The test that tries damage at every byte of a cut-down island save is meant to work on a save that loads cleanly before any byte is changed. The cut-down save still has exits and islanders pointing into the rooms that were cut away. With the world file present, it is also probably checked against the full island. Every byte of it should be tried, and quickly.

Right now the fixture saves the game, then blanks the name of every room in area 2 and above so those rooms go unsaved, and takes the plain text of what is left and the scrambled text of the file saved before the cut. Nothing else is cut. Exits in areas 0 and 1 can still lead into area 2 and beyond, and an islander's currentRoom can still be one of the cut rooms. The save reading is getting stricter about rooms, islander references and room sets, so the base text probably no longer holds together. A trial that fails would then say nothing about the changed byte.

Keeping all the rooms is not an answer, because trying every byte would be too slow. So I set every exit that points into area 2 or above to null, and clear the currentRoom of islanders who are there. Then the saved text only names rooms that exist. I also delete Data\initial.mox after taking the texts. With the world gone, the loader probably does not hold the save to the island's full room set, and the small save stands on its own. I still need to check that realPath handles the backslash form of that path. The test should pin down that the base text loads unchanged, and that each damaged byte either loads or is turned away with the one-line reason, never anything worse.